Two cache test suites each define a helper type called FakeClock, and the two do different jobs. The one in the TtlCache tests stands in for a steady clock and counts steady_clock ticks. The one in the Keepo tests stands in for a wall clock built on system_clock time points. Sharing a name hides that difference from anyone reading or moving code between the suites. It can also clash if the files ever end up compiled together. Each fake clock should carry a name that says which kind of clock it imitates, with no change in test behaviour.

In the TtlCache tests, FakeClock sits in an anonymous namespace. It holds an atomic count of steady_clock ticks, starting at 1'000'000'000. Calling it returns a steady_clock::time_point built from that count, and Advance adds a duration cast to steady_clock's period. Opts takes it by reference to build Cache::Options, and every test (HitRestartsLifetime, the loader tests, the capacity, lifetime and expiry tests) declares one locally. The Keepo tests have their own FakeClock, which returns system_clock time points and is passed to Manual. The two types share a name but are not interchangeable. Someone copying a test from one suite to the other would get a clock of the wrong kind, and the compile error would be confusing.

A single shared helper does not fit here, because the types really are different: one measures elapsed time and the other reads wall time. Making one clock generic over the clock type would add templating to test code just to save a few lines. A rename is the smallest fix. FakeSteadyClock says what this one imitates, and FakeWallClock does the same on the Keepo side, in line with the comment there calling it a wall clock. Both types stay in their anonymous namespaces, and nothing about their members changes. If the test files are ever built as one translation unit, the distinct names probably also prevent a redefinition error. I haven't confirmed that the build does this, so I'm not leaning on it.

Every use of the type has to be renamed with it. Here that means the Opts parameter and each local declaration in every test, including the one inside the per-case loop of LoadLosesToWritesMadeWhileItRan. In the Keepo suite it means Manual and the tests that declare one. Before finishing I should grep the whole project for any leftover FakeClock, for example in other test files, shared helpers or comments, so that no stray reference stays behind and fails to compile.

No new test is needed, since behaviour doesn't change. The check is that both suites still compile and pass unchanged. That shows the fakes still start at the same point and advance the same way, and that every assertion about lifetimes, expiry and eviction order holds.